In the print preview and the open-issue report, Ctrl+F4 and Ctrl+W do nothing. Only Escape or the "Fechar"/"Cancelar" button closes them. Forms already close on these keys, so both windows should too. They should close exactly as the button does, and do nothing while the button is disabled or hidden.

Today ReportPreview::connectHandlers wires Escape to cmdFechar through platform::cancelOnEscape, but nothing answers Ctrl+F4 or Ctrl+W. The helper that builds the close-keys action lives privately in the main window's code and only closes MDI subwindows and forms. I move that action builder into the platform widgets module as closeKeysAction, and I have MdiZUVO call it from there. I then add closeOnKeys, which clicks the given button instead of calling close() on the window. Going through the button keeps cmdFechar_Click as the single exit path, as Escape does. Calling QWidget::close directly would bypass that handler.

The action uses Qt::WindowShortcut, so the keys only answer while focus is in that window. The click is guarded by a QPointer and by isEnabled/isVisible, and it is the last thing done because the handler may close the window. I call closeOnKeys in FrmPreviewRelatorio too, with sscmdCancelar. Tests should hold each key in the preview and in the report. Holding the key in the first part's preview must close that preview only, not the second part's. Holding it in the report must close the report only, not the form behind it.